Data files that are longer than the records the game uses go unnoticed. Today only empty files and files cut short are flagged by size. A save file with extra bytes after its slots is never reported. A player file running past the game's reach is always called garbage, even when the extra bytes are all zeros. Such files should be recognised as too long, cut back to their records, and reported with a fitting message.

Today DamageBySize knows only a lower bound, `wholeRecords`. Anything that is not a multiple of the record length, or holds fewer whole records than the bound, is CutShort, and there is no notion of a file that is too big. The save healer therefore ignores extra slots. The player healer marks anything beyond LastPlayerRecord as Garbage without looking at what is there. I'll give DamageBySize an upper bound `most`, which defaults to no limit so existing callers keep their meaning. The too-long check runs before the cut-short one. A file holding more than `most` whole records, or exactly `most` plus a partial tail, is TooLong. A file with exactly `most` whole records and nothing after them is not. This way a file that is too long and has a ragged tail is never mislabelled as cut short.

DamageNotice needs a "too long" wording, and the enum and header comment need the new kind. The callers truncate after their records and say so. A small Counted helper gives "1 slot" or "20 slots" for those notes. Tests should pin down the boundaries. Those are size exactly `most`·len (None), one byte more (TooLong), and a partial record below `fewest` (CutShort). Empty must still win first, and a record length of zero must still give None.